Three reduced-frame raw steps (intensity, percentile levels and scaled curve) each carry their own copy of the same wrapper. That wrapper scales the source, applies the effect, and stores through MP_StoreUnit per pixel and on eight lanes. The copies differ only in which scaling and which step they use. Each new effect with a reduced path would add another copy, and the copies can drift apart. I want one shared form that these effects reuse, with each effect adding only its own sixteen-pixel path. The stored reduced rows must not change by a single value.

Today IntensityRawStep holds an IntensityStep as a member named step. Its pixel function calls step(x, y, MP_ScaleMapped::pixel(s)) and stores the three channels with MP_StoreUnit. Its lanes function runs MP_ScaleMappedLanes::lanes, then step.lanes, then MP_StoreUnit8. PercentRawStep and ScaledCurveRawStep repeat this exactly, except that they use MP_ScaleUnit and its lanes form, and they derive from their step instead of holding it. That repetition is the whole problem. I plan to put a template in the shared lanes header with the scale and the step as parameters. The eight-lane scale comes from MP_LaneScaleOf, which already maps MP_ScaleMapped to MP_ScaleMappedLanes. Each effect then keeps only its own lanes16.

The template derives from Step rather than holding it. Two of the three already inherit. The lanes16 bodies also need direct access to the step's fields, so inheritance is the fit. For intensity this turns composition into inheritance. Every step.fullStrength, step.lumr, step.lumg and step.lumb inside lanes16 becomes a plain inherited member. Holding the step as a member in the template would instead force the other two effects to rewrite their lanes16 bodies. It would also add a layer of naming for no gain.

Construction changes too. The template has an explicit constructor taking a const Step&, and the effects pull it in with a using-declaration. A class with inherited constructors is no longer an aggregate, so the intensity call site becomes a plain direct call: IntensityRawStep(IntensityStep(v, MP_TaskKernelParams(t))). The percentile site currently passes the task variables straight to PercentStep's inherited constructor. It now has to build the PercentStep first and hand it over. ScaledCurveRawStep's hand-written constructor from MP_GainStep<1> goes away, replaced by the inherited one. Any other places that construct these types need the same treatment, and I still have to check for them.

I need to watch name hiding. The template's pixel and lanes hide any same-named members of Step. That is intended for lanes, since the template calls Step::lanes qualified. I still need to check that IntensityStep has no member named pixel that some caller relies on. The template calls the step through Step::operator(), so IntensityStep's call operator must stay public and const, as it is used today. The 65535 table lookup and the gather in lanes16 are untouched apart from dropping the step prefix. Only the kind of access changes, not the values read.

A test should pin down that the reduced rows are bit-identical before and after, for all three effects. It should cover the per-pixel, eight-lane and sixteen-lane paths. For intensity it must exercise both the fullStrength branch and the luminance-weighted branch, with rows whose widths leave tails handled by the pixel path. For percentile it should cover several kernel parameter sets, so that the changed construction is seen to carry the same state.